Board data describes its settings fields with its own struct, which mirrors the settings record's field type member for member. Every data-driven board must copy its fields one by one into the record's type before building settings. The two descriptions should be one, with no copy to keep in sync.

FieldData in the board data header has name, offset, type, caption, defaultText and defaultNumber. RecordField in the settings record has the same members in the same order. DataBoard's constructor runs RecordFieldsOf, a helper that walks SettingsLayoutData::fields and rebuilds each entry as a RecordField with an aggregate initializer, only so the settings object gets a vector of the type it expects. The duplication is a trap: a new member added to one struct and not the other would be dropped quietly or break the brace initializer.

I make FieldData an alias of RecordField and include the record settings header. Existing users of FieldData still compile, and DataBoard can hand data_->settings.fields straight to the settings constructor, so RecordFieldsOf goes away. I choose an alias over a conversion function because the types are identical. Code that builds FieldData with designated or positional initializers, or that uses FieldType defaults, still needs a look in case RecordField's defaults differ. A test should check that a board's settings fields keep their names, offsets, types and defaults.